Opening the new-game menu with a mods avatar folder full of large pictures is slow. Every picture is decoded in full just to learn whether it can be drawn. The shown avatar, the room picture and the portraits pay that same full decode each time they are checked. Room backgrounds in the avatar folders also show up as avatar choices. A player's 4096 × 4096 picture is kept at full size although it is never drawn that large.

The wanted outcome:
- Deciding whether a picture can be drawn costs little and is not repeated for a file that has not changed.
- Backgrounds are not offered as avatars.
- Oversized pictures can be loaded at a bounded size.

Today `Load` is the only way to find out whether a picture is usable. `GUI_Avatar::Decodes` calls it, throws the texture away and keeps only the success flag. The avatar list, `GetTextureName`, the backdrop's `ShownRoomPicture` and `CanDrawPicture` all go through it. So every check opens the file, judges its header (a JPEG is read and judged whole) and then decodes the whole image through FreeImage into 32 bits. For a folder of large mod pictures, listing them costs one full decode each. The room and avatar checks repeat that work whenever they run, and nothing remembers a result between calls.

Most of that work is unnecessary for the question being asked. The refusal logic already lives in the verdict step: `HeaderVerdict` for most formats and the `Jpeg` walk for JPEGs. I want that step on its own. I will move the open/read/measure code out of `Load` into a small helper that fills a struct with:
- the handle,
- the first `kHeaderBytes`,
- the length,
- and, for a JPEG within `kLargestJpegBytes`, the whole file.

A second helper picks between `HeaderVerdict` and `Jpeg`. `Load` then uses both helpers unchanged in meaning. A new public verdict-only entry point uses them without going near FreeImage, and passes no output buffer to the JPEG judge. Sharing the code keeps "judged as Load reads it" true by construction rather than by two copies drifting apart.

On top of that I add a cached judge, `TextureImage::Drawable`. It keys on the path string and stores the file's size and last write time from `std::filesystem`. A cached answer is reused only if both still match, so a replaced or edited file is judged again. If either stat call fails, the file is treated as missing and not drawable, and nothing is cached for it. I guard the map with a mutex but release it while judging, so a slow file does not block other lookups. Two threads racing on the same path just judge it twice, which is harmless. Doing the cache another way, such as storing results per GUI object, would leave the four callers each with their own cache. One judge in `TextureImage` is simpler. With it, `GUI_Avatar::Decodes` can go, and every caller switches to `TextureImage::Drawable`, adding the include where needed.

In `BuildAvatarList` I also drop names containing `_background.` (compared lowercased) from both the built-in and mod lists. A room background is not a player picture and should not be judged or offered as one.

For memory, `Load` gains optional `mostWidth`/`mostHeight`, defaulting to 0 meaning no limit. After the 32-bit conversion, each side is clamped on its own and the image is rescaled with `FILTER_BOX` only if a side actually shrinks. The existing null check after that covers a failed rescale, though it reports the conversion error text. The header gets constants for the game's own largest picture size so callers can derive limits. Which callers should pass them probably still needs a look.

Tests should check that `Drawable` reflects a change on disk. Writing a valid DXT1 DDS and then a cut-short one to the same path must flip the answer from true to false. The JPEG verdict cases should also be pinned:
- a restart-every-block file is accepted;
- the 4:2:0 scan-count bound is accepted at two chroma scans and refused at three;
- arithmetic coding and unknown markers give their refusals.

The test file's local `DxtHeader` moves into the shared test support so other tests can build DDS headers.